Voices that render in runs are processed only two at a time. A pair's chains may not fill a module type's waits, so some rendering time goes unused. Modules should be able to process four voices' runs together. The mix must stay sample-for-sample identical to rendering each voice alone, in voice order. An odd voice or a leftover pair should still render correctly.

Today the block loop in Tarnvale::ProcessBlock holds one waiting run-rendering voice and hands each pair to PolyVoice::RenderPair. RenderPair checks inline that both plans list the same descriptors in the same order, and renders each voice on its own if they differ. A leftover voice renders alone. I'll move that plan check into a private SamePlan so a four-voice RenderQuad can reuse it. RenderQuad compares the first voice against each of the other three. If any plan differs, it falls back to two RenderPair calls, which then check their own pairs. If all match, it calls a new virtual Module::ProcessRunQuad for each run. Its default runs the two pairs, so only types that gain from more chains need to override it.

Mixing uses MixRunPair twice, a with b and then c with d. That keeps each sample's sum in voice order. The loop collects up to four voices. After the loop, if two or more are left, the first two go through RenderPair. If the count is odd, the last voice renders alone. The test should play seven keys, so that one quad, one pair and one single voice all occur, and compare the result with one-sample-at-a-time rendering. The later note-off set also needs to change to match the new keys.